Several `kovahost` diagnostics are too thin to act on. A scenario that cannot be opened is reported only as "PATH: cannot open the scenario file". The message has no program name and does not say why the open failed. The `--lint` summary gives only counts, so with many files it does not say which files were checked. It also puts files that cannot be read in the same bucket as files that are not valid scenarios. Mixing `--version` or `--show-quickstart` with other options is not reported as a mistake. I want clearer messages, and bad option combinations rejected as bad input.

Today a missing scenario file produces exit status 2 and "/no/such/scenario.yaml: cannot open the scenario file" on stderr. That line has no "kovahost:" prefix, unlike the tool's other error messages. It also drops the reason the open failed, so a missing file, a directory and a permission problem all look the same. The `--lint` summary is equally terse: "kovahost: no warning in 6 files" or "kovahost: 1 warning in 1 of 1 file". When a run mixes a file with findings and a file that cannot be opened, the tests only check that the status is 2.

For the open failure, the reader's error should carry the system reason in its message, for example "cannot open the scenario file: No such file or directory" or "...: Is a directory". The error's full text should then be prefixed with "kovahost: " and the path. I want this done in the scenario reader's error and not patched in the CLI. The same text then reaches `--check`, `--lint` and a plain run alike. The reader test pins both pieces: the full `Text()` for a missing path, and the bare `message` for a directory, where the line stays 0. While touching the reader, a double-quoted path with backslashes should get a hint to use single quotes. Otherwise "unknown escape character: c" alone leaves a Windows user puzzled.

The lint summary should name every file along with the number of profile documents it holds. Keeping the count next to the name lets a user confirm that each file was actually parsed as expected. The wording has to handle singular and plural: "1 profile document" and "2 profile documents", "1 file" and "6 files". The summary also needs two separate failure groups, joined with "; ". One is files that could not be read, named in parentheses; the other is files that parse but are no valid scenario. These need different fixes, so merging them hides the cause. Both keep exit status 2, which stays above the status 1 of a warning.

On the option side, `--version` and `--show-quickstart` are standalone actions. Combined with `--lint` or a file, one of the requests would probably be dropped silently, so they should be refused like the other command-line mistakes. The rules: each may be given only with `--json`; breaking that gets "give --version alone (with --json at most)" or "give --show-quickstart alone (with --json at most)". Giving both gets "give --version or --show-quickstart, not both". The checks should run before any file is touched, so nothing is executed. They should end with the usual "(kovahost --help lists the options)" suffix.

Edge cases matter for the tests. For every example, the lint summary must begin with "kovahost: no warning in 6 files: ". I won't pin the full string, because the glob order and the file list may change. Instead I check a prefix plus the entries for `basic.yaml` with two documents and `profiles.yaml` with one, each followed by ", ". For the mixed case, the test uses the finding file, `/no/such.yaml` and a malformed fixture under the test directory. That fixture has to exist, so I need to add it or confirm it is already there. Only the file that linted counts in "1 of 1 file"; the unreadable and invalid ones are reported after it.

The tests should pin the exact stderr for the missing scenario in a plain run and under `--check`, and the exit statuses. They should also cover the three new option-combination mistakes in the bad-input table, which already asserts that nothing runs. The `strerror` text is platform-specific, so these expectations assume the usual libc wording.